The test helper header for ring and clipper tests, which checks areas and point sets without caring where a clipper result starts, is laid out differently from the rest of the sources. Its short templates put the template header on its own line. Its gtest include sits in a separate block from the standard headers. Its closing namespace comment uses two spaces. One early return overflows the line width. The wanted outcome is that this header reads like the files around it, so that running the project formatter over it produces no changes and reviews are not cluttered with unrelated whitespace noise.

The header defines small helpers in namespace rgtest: the Rim alias, Pts, Square, Reversed, Area2Of, AbsArea, a point-set comparison returning an AssertionResult, and TotalArea. Several of these are written in the older layout, with "template <class T>" on its own line above a short declaration. AbsArea spreads a one-expression body over four lines. The gtest include stands alone in a separate block. The namespace closer is written with two spaces before the comment. The early return for an unexpected vertex in the comparison helper is longer than the width the other sources hold to. The other source files are getting the same treatment in this pass: compact template headers, single-space namespace closers, wrapped long parameter lists, and realigned macro continuation backslashes. This header would be the odd one out if I skipped it.

The cause is only formatting drift, not behaviour. I want the result to match what the configured formatter emits, not a hand-tuned style, so that later formatting runs stay quiet. That means the template header joins the declaration whenever the whole line fits. The one template whose header stays on its own line is the comparison helper, probably because its signature is too long to join. The short AbsArea body collapses onto one line. The gtest include is sorted in among the standard headers, since the formatter treats the include block as one sorted group. I could keep gtest in its own block as a visual separation of third-party headers. But that would need an include-category rule in the formatter configuration, and I shouldn't assume that without checking it. Following the formatter's actual output is simpler.

Moving the include looks like the only edit that could matter for meaning. gtest does not depend on anything it now follows, and the header still includes everything it needs, so order should not matter. Still, the tests that include this header should be built to confirm. The long AssertionFailure return wraps onto a second line under its if, with no braces added. The message text and the tolerance comparison inside the lambda stay exactly as they are.

No test pins down whitespace. The check is that the test targets still compile and pass with the same results. A formatter dry run over the touched files should then report nothing further. If the project has a format check in its build, that check is what keeps this from drifting again.